Several test and fuzz files each carry their own private copy of a stream that delivers bytes in small chunks and cannot report its length, and several also repeat the same little helper that runs a call and returns the `Result` code it throws. In the map-data condition tests both are local. The copies have already drifted in constructor shape and behaviour. I want one shared definition used everywhere, so the tests stay consistent and a fix lands in one place.

Today this test file defines `FailureOf` in its anonymous namespace. `FailureOf` calls a functor and returns the thrown `Result` as a `uint32_t`, or 0 if nothing is thrown. The file also defines an `UnknownLengthStream` that holds a `const Bytes&`, hands out at most 3 bytes per `StreamRead`, and throws `Result(7)` from `StreamLength`. The other copies differ. Some take the chunk size as a constructor argument. The fuzz copy takes a raw pointer and size, and gives each read its own allocation so stale or overrunning reads get caught. I will pull both helpers out of every file into one shared support header under a `HalvorineTest` namespace. Each file then includes that header and adds a using-directive, and its own copies go away. A single class with a pointer, size and chunk is more general than the `Bytes&` form.

The shared class probably needs both a `Bytes` and a pointer-plus-size constructor, or every caller has to change. This file's old type had no chunk argument, so its uses need a look: they must still get 3-byte chunks, either by passing 3 or through a default. `ReadFailure` keeps calling `FailureOf` and now gets the shared one. I also need to decide whether the shared stream keeps the fuzz copy's per-read allocation. The existing condition-reading tests should keep passing, including the cases where `StreamLength` throws code 7 and a read ends on an empty chunk.